A Rectangle keeps its fill colour, border width and the two border colours as loose members. Its Snapshot override copies each one and, on restore, compares and re-applies them one by one through the setters. Other controls that hold painted state probably have to repeat this same boilerplate. Adding a field means remembering to touch the snapshot too, or the restore quietly misses it. Rectangle should take part in the shared state-holding mechanism for controls. Snapshot and restore should then cover all of its painted properties with no per-field code. Visible behaviour must stay the same: setters repaint, getters return the current values, and painting looks identical.

Today Rectangle stores fill_, borderWidth_, topLeft_ and bottomRight_ directly. Each setter writes its field and calls Update, which just asks the widget to repaint. Paint reads the fields to fill the area and draw the border lines. Snapshot captures SnapshotCommon plus the four values in a lambda, and on restore it calls each setter whose value differs. The setters and the snapshot list every field separately, and nothing forces the two to stay in step.

I am moving the four values into a plain RectangleState struct with the same defaults: white fill, black top-left and bottom-right, border width 1. The struct gets a defaulted operator==. Rectangle then derives from ControlWithState<Rectangle, RectangleState>, a CRTP base that presumably owns the current state, hands it out through Now(), and takes edits through Change with a lambda. The base is probably what provides Snapshot now, so the override goes away. The class has to befriend ControlWithState and supply Show(const RectangleState& was) for it to call after a change. I could instead keep the fields and write a shared snapshot helper, but that leaves the per-field comparison in every control. One struct with equality lets the base decide generically whether anything changed and what to restore.

Show can ignore the old state here. Everything in the state is only painted, so a repaint is the full reaction, and Paint reads everything from Now(). Edge cases stay as they are. SetBorderWidth still clamps negative widths to 0 before storing, and Paint still limits the border to half of the width and height. I still need to check whether Change calls Show only when the state actually differs, and whether Show runs at construction. Skipping redundant repaints would be harmless. The getters in the header switch to reading Now().

A test should construct a Rectangle and check the default getters. It should set each property and read it back, including the clamp of a negative border width to 0. It should take a snapshot, change all four properties, restore, and confirm the original values and that a repaint was requested. It is also worth confirming that the common snapshot part, such as position and size, still round-trips through the new base.